Script file handling and the Playback Log are tied to the whole main-window object. The working script and its New/Open/Save/Save As behaviour, the writing of recorded lines, and the log and its file can only be reached through that object. It carries two loose blocks of shared state, globals and window variables, plus stray flags. Tests of saving, opening, filtering recorded lines by mode and writing log entries must therefore build a real main window. The script and its log should be usable and testable without a window, and the menus should keep working exactly as before.

Today the main class holds `Globals g` and `WindowVars w` as its shared state. It carries `mnuFileNew_Click`, `Open_File` and `SaveFile` as members, and it keeps bookkeeping flags on itself: `workingCopyFailureShown`, `logFailureReported` and `ownedLogFile`. The menu actions in the window connect straight to those members. Anything that writes a script line or a log entry needs the whole object, which is why the script tests construct a `Kestrel` and a `FrmTestTrapEvents` just to check what the events box shows. The cause is that file handling and logging were never split from the window owner.

I want to replace the two state blocks with one `Session` that holds `g` and the browser index `ix`. I'll add a `PlaybackLog` built on `session.g`, and a `ScriptDocument` built from the session, the dialogs and that log. The flags move with the behaviour they describe: the working-copy and log-failure flags, and the owned log file name, go into the document or the log. I won't have the document call the view directly. It will emit `captionChanged`, `linesCleared`, `lineAppended` and `renewed`, and the log will emit `textAppended` and `notice`. Kestrel connects these in its constructor and forwards the document's signals to `MainView` only when `m_view` is set, which lets a test listen to the same signals without any widget. Member order matters here: `script` takes `session` and `log`, so both must be declared before it.

`setView` can no longer be a one-line setter, because the document needs a parent for its file dialogs. The view's window or null has to be passed to the document. `browser()` now reads `session.ix`. The `webobj` page object becomes a member here, so I need the `PageObject` header. Every caller of `g.` and `w.` has to be renamed, and so do the window's menu connections. The mode comparisons should become `Mode` enum values rather than strings, since `Session` probably defines them that way.

Tests should pin down several things. Only `Mode::Record` and `Mode::Check` append lines, and each appended line reaches the temp file at once. Save and Save As behave as before. A file failure changes nothing. Log entries reach both the text signal and the log file. New should fire `renewed` so the record and play pictures reset.